Today the condition text reaches the removal operations as Latin-1 bytes, so any character outside Latin-1 that the user types is lost or mangled. Lines in UTF-8 files that hold such text are never matched, and the operations can remove or keep the wrong lines. The condition should be matched as typed, character by character, whatever script it is written in.

Right now LineContext::conditionText() hands back a QByteArray of Latin-1 bytes. RemoveCharactersExcept and RemoveOccurrences take that text as a std::string_view, and the matching folds it byte by byte against the line. A character that Latin-1 cannot represent has no honest byte form at that point, so the flaw is at the interface itself. I'll make conditionText() return a QString and have both functions take a QStringView. That way the header no longer needs QByteArray, and the text stays as typed until the matcher decides how to compare it against the line's bytes. Narrowing earlier, or encoding to UTF-8 at the caller, would bake one reading of the file into every call site.

The lines themselves stay std::string_view, since the reader still hands out bytes. The implementation then has to handle a few cases. All-ASCII text can keep the fast buffer search, but a k or an s must also match the Kelvin sign and the long s. Non-ASCII text should be searched line by line, and only on lines that hold a byte of 0x80 or more. Invalid UTF-8 and lone surrogates need defined behaviour. The Condition cache has to compare QStrings. Callers and the scripted test context need updating. The tests should check agreement with a character-by-character reference, both for search and for all loops, and should also cover the UTF-8 check and mixed encodings.